When every connection slot is taken by clients that were answered but never read or close their sockets, new clients wait until each lingering close runs out. With a long close linger, the server looks stuck even though it has finished all its work. An answered connection should give up its slot to a newcomer, just as a connection still reading its request already does.

Right now admit puts each new connection into a ticket-to-fd map of connections that may be dropped. When all slots are full it shuts down the oldest entry in that map. Once the request has been read, finish_reading takes the entry out, and nothing puts it back. After serve sends the response it calls linger_close, which can block for up to close_linger against a peer that never closes. Throughout that wait the slot is in use and cannot be reclaimed. If every slot is lingering, admit just waits on freed_.

My plan is to make dropping a window that can be opened again, not a single phase. finish_reading becomes keep, which removes the entry under the lock and reports whether the connection was already dropped. A new allow_drop puts the ticket and fd back once respond succeeds, just before linger_close. The map and flag are renamed to droppable to match. allow_drop does nothing if the connection is already droppable or dropped. The destructor still calls keep before the socket is reset, which takes the entry out again so a dropping thread never shuts down a descriptor that is already closed. Counting with dropping_ stays as it is. The test uses two slots and a long linger, leaves two answered clients open, and expects two more requests to be served.